When a batch of parsed pieces is merged back into the main stats store, every part merges serially on one thread. For large logs this final step becomes a bottleneck. It should run faster and give exactly the same results, with unmergeable pieces still re-read in order.

Today ServerLogSource::mergePart checks whether a part that filled slot 50 agrees with `into` on the other 49 weapon slots. It builds the slot map from weaponSlotForKey, and then calls mergeStore itself. Quake3LogSource::mergePart wraps this: it bails out on teamKillsAfter, calls the base, and then applies the teams. Because the check, the slot mapping and the count merge are fused in one virtual call, the reader cannot split the heavy counting across threads. I want the per-source part to be only a preparation step that returns the SlotMap, or nothing when the merge cannot be exact. KillSource::mergePart then does the final mergeStore in one place, and the reader can instead use startMerge plus two threads running mergePeopleCounts and mergePlayers.

Here prepareMerge keeps the early-out, which still leaves `into` untouched. It still updates the weapon slots through weaponSlotForKey before returning the map. Quake3's team application has to move into its own prepareMerge, and only when the base returns a map. The headers' overrides change to match. Tests should check that merged results equal a sequential read. They should also cover a part past the 49th weapon that is not mergeable and is re-read in order.